Setting the search level on the awk scanner currently affects only field splitting. Line reading ignores it and always searches its own way. The level should govern line reading as well, so one setting picks the byte searches for the whole scan. That is needed both to compare levels and to force the plain path everywhere.

Today `AwkScanner::setSearchLevel` forwards the level only to `splitter_`. The line reader keeps whatever search it was built with, so choosing `SearchLevel::plain` to check or measure the byte-by-byte path still leaves line reading vectorised. Line reading is also getting a block-wise line-end index (`indexByte`, which takes a `SearchLevel`), so the reader needs a level too. The simplest fix is to have the scanner setter pass the level to both `splitter_` and `reader_`. I also want the doc comment to say that every level gives the same lines as well as the same fields.

The reader then needs a `setSearchLevel`, which still needs adding or a check. It has to apply to lines not yet read, probably including a block already indexed. A test should scan the same input, with quoted fields, a missing final newline and long lines crossing block and capacity limits, once at each level. It should confirm that identical lines and fields come out, including after the level is switched mid-setup.